When the tool splits an input into per-day files, it fills each missing required register with a placeholder line. The day files' placeholders do not match the ones the whole file's writer produces. In particular, placeholders for E14 to E21 carry no user number, while the whole-file writer puts one in. Day-file placeholders should be the same lines the whole file's writer writes. They should name the E01 line's printer, and in E14 to E21 the user number of the input's first E02 line. When that E02 names no valid user, they should use "00". This keeps the day files consistent with whole files.

Today sPlaceholder builds each placeholder with cotepeplaceholder::sLine, passing the register and the printer serial, letter and model taken from the E01 line, then appends LINE_END. Nothing about the user reaches it, so every placeholder carries no user number. The whole-file writer apparently names the input's user in E14 to E21 placeholders, so the day files drift from it. The header comment also describes the "RZ " set as E14 to E16. The updated comment says E14 to E18 and E21, and attributes the list to CotepePlaceholders, so that text needs correcting too.

I don't want a second, day-file-specific way of building placeholders. I'd rather call the same formatter the whole-file writer uses, cotepeplaceholder::vFormat, writing into a FixedWidthLine. It takes the printer serial and model and a user as C strings, and the printer letter as a char. I then return the line's bytes as a std::string. I'm relying on vFormat's output carrying its own line ending now that I no longer append LINE_END. That needs a quick check against how the whole-file writer emits it.

The user comes from the first E02 line only. bShared sees every shared line before the shared part closes, so that is where I capture it, guarded by a seenE02 flag so later E02 lines don't override it. The field sits at columns 271 to 272. sField may return something shorter if the line is short, so I accept the value only when it is exactly two digits. Otherwise placeholderUser keeps its default, NO_USER, "00". A blank, letter-bearing or truncated field therefore falls back to "00", as does an input with no E02 at all. The capture has to happen before the sharedClosed path matters. bShared returns early when sharedClosed is set, but the first E02 arrives while the shared part is still open, including in the DetailOnly case where E02 itself closes it. There I record the user before vCloseShared runs.

Tests should pin down several cases. A day missing E14 should get a placeholder whose user is the first E02's two digits. A second E02 with a different user should not change it. An E02 whose user field is non-numeric or too short should give "00", and so should an input without E02. Placeholders for registers outside E14 to E21 should match the whole-file writer byte for byte. Line endings in day files should stay "\r\n" with no doubling.